The store commands carry a lot of repetition that makes them harder to extend safely. Every handler fetches the open store and bails out on its own. Every handler that mutates the store must also remember to mark it changed, so autosave can follow. The `options` for `store.load` are validated with hand-written type checks and a private error formatter, so their messages can drift from the other services that read option maps. I want the store commands to share a single path for lookup and change tracking, and `load` options checked the same way as elsewhere. Command behaviour must not change.

Right now each `StoreCommands` method (get, set, remove, has, keys, values, entries, length, clear, reset) starts with the same three steps. It calls `store_of(inv)`, returns the error if that fails, then works on `(*store)->...`. The mutating ones also call `changed(*store)`: set, clear and reset always do, and remove does only when something was actually removed. `register_on` then maps the command names onto member-function pointers. Nothing stops a new mutating command from forgetting `changed`, and that slip would stay silent until an autosave failed to happen. The three list commands differ only in what they push for each entry.

I want the lookup and the change bookkeeping in exactly one place. Each command becomes a plain function that takes the already-resolved `Store&` and the invocation. It returns its answer plus a flag saying whether it changed the store. `register_on` wraps every such function in one lambda. That lambda resolves the store, runs the command, calls `changed` when the flag is set, and returns the answer. `delete_entry` reports `changed` equal to `removed`, which keeps the old conditional. get, has and the list commands report false. keys, values and entries go through one `listed` template that takes a per-entry projection. `load` and `save` don't fit this shape: load creates the store and save has its own handling. So both stay members, registered by their own lambdas. I could have kept member pointers and added a helper for the lookup. But that still leaves `changed` to each handler, which is the part I most want to take away.

For `load_options` I'm moving off the local `options_error` and the hand-written `j.find(...)` checks onto the shared JSON field reader in `core/json_fields.hpp`, which the dialog and HTTP config code also use. For `autoSave`, `given` returns the value when it is present and not null. The boolean-or-non-negative-integer logic stays local, with `wrong_type` for the error. `defaults` uses the map-kind variant, and `createNew` uses the flag reader, defaulting to false. I need to check that the shared reader treats an explicit null as absent, as the old code did for all three fields. I also need to check that a non-object `options` is still rejected. The exact error text now comes from the shared wording mode I pass (`NamedWithin`), so it may not match the old "invalid type for `field`: ..." phrasing word for word. I should compare the two before relying on it.

The `StoreService` class just builds `StoreCommands` in `setup`, registers it, and calls `save_all` at end of run. The fs service is being reduced to a generic command-service template that takes a name and a factory. I'll use the same template here and pass `save_all` as the end-of-run hook. I still need to confirm that the template skips registration and the hook when setup never built the commands, just as the `if (commands_)` guards did.

Once the per-command members are gone, their declarations in the `StoreCommands` header have to go too. `store_of` and `changed` must stay reachable from the lambda in `register_on`, and since it captures `this`, private access is fine.

Tests should check that set, clear and reset trigger the changed path. Delete should trigger it only when the key existed. get should return `[value, true]` or `[null, false]`. keys, values, entries and length should stay consistent with one another. For `load` options: null fields should be ignored, a negative `autoSave` should be rejected, non-map `defaults` and non-boolean `createNew` should produce errors, and a non-map `options` should be rejected. The exact message wording should be pinned down as well.